The benchmark program keeps its shared test rig in a function-local static. That static is built lazily on first use and torn down only during static destruction, after main has returned and the QApplication is gone. A rig that holds widgets can therefore outlive the application object, which risks crashes or warnings at exit. I want the rig's lifetime tied to main: created after the application and destroyed before it. Separately, two Timer2 benchmarks repeat the same untimed setup block almost word for word, and I want that duplication gone without changing what either benchmark measures.

Right now rig() returns a function-local static Rig. It is constructed on first call, inside whichever benchmark runs first. It is destroyed when the program's statics are torn down, which happens after main's QApplication has already been destroyed. The Rig owns a form and a drill whose handlers paint and process events, so destroying it with no application alive is wrong. I'll have main build the Rig with std::make_unique right after QApplication and before benchmark::Initialize. A global pointer, theRig, will refer to it, and rig() will dereference that pointer. Because the unique_ptr is declared after app, it is destroyed first. I considered just creating a Rig in main and passing it down, but the benchmarks are free functions registered with the library and already call rig(), so a pointer behind the same accessor keeps every call site as it is. One catch: rig() now depends on main having set the pointer. Any benchmark or static initializer that touches it earlier would dereference null, and I should check that nothing does.

The second issue is in BM_Timer2_Timer and BM_Timer2_Timer_HugeText. Both pause timing, click the right key via Label1_Click, restart the run with Command1_Click once Position passes 150, process events, and resume. The huge variant also writes the huge string into Text3, Text7 and Text8 between the click and the restart check. I'll move this into one helper that takes an optional QString and fills the boxes only when that string is non-null. Its default is a null QString. The order stays click, optional box fill, restart check, processEvents, so neither benchmark's untimed work changes.

To verify, both Timer2 benchmarks should still run through many iterations without the strip overrunning the sequence. The program should also exit cleanly under the offscreen platform, with no teardown warnings or crash after main returns.